The C++ sources and tests are not consistently laid out. Some calls are split over several lines while others fit on one, and one-line function bodies are handled differently from file to file. The code should match the project's clang-format style everywhere, so layout noise stops showing up in reviews. Behaviour must not change.

In the ProgramRun test fixture, the constructor argument list puts t.clock, t.random, t.shell and t.dir.path() on one line after a multi-line lambda. PickerText() spreads a function whose body is a single return statement over three lines. Neither matches how the formatter arranges code elsewhere, likely with a wider column limit: it breaks each argument onto its own line when a lambda argument already spans lines, and it collapses short bodies that fit when they are defined inside a class. I want to rerun the formatter rather than adjust the file by hand. A hand edit would drift again, and the same reflow probably touches the INI reader and writer, the learner settings code, the options dialog and their tests.

Nothing semantic should change here. The edits are whitespace only. Comment alignment and string literals need a glance so the formatter does not split or join anything that changes meaning. The existing tests should pass unchanged. A formatting check in the build would keep this from coming back.